The store's tests walk a table only forwards, over a few dozen keys. Two cases have no coverage: walking a large table backwards while every visited entry's data changes size, which moves leaves under the walking item, and skipping through a table with QuickNext in either direction. A regression in either could drop keys, repeat them, visit them out of order, or lose writes, and no test would catch it. I want a test that covers both cases on a table big enough to have a deep structure. The include list should also be tidied.

The closest existing test, ChangesWhileSteppingAreWrittenAsTheItemMovesOn, puts 50 keys in and steps forward, rewriting each entry as it goes. That is too small and too one-directional to exercise the cursor's backward path or the re-lookup an item does when its leaf has moved. Backward scans and sorted views rely on that path, and the other work here is building benchmarks and memdata cursor tests around it. So the store-level test should do the same walk on a realistic table.

I'll build a BlobTable with a few thousand random keys from a fixed-seed mt19937. The keys are multiples of 7, which leaves gaps, and I sort and dedupe them because the modulo can produce repeats. I insert them in shuffled order so the trie doesn't grow in key order. Then I start with Near from 0xffffffff going backward, and on every step I set the dirty data to 1 + key % 37 bytes of 'b'. That way sizes vary from entry to entry, and most of them differ from the one-byte "v" that was inserted. One-byte results still change content, so every entry gets a real write. After releasing the item, the visited keys must equal the sorted keys in reverse. Each Get must return its new data, and Keys must be unchanged, which rules out keys that were lost or invented.

For QuickNext I run both directions with the same arguments, 2 and 8, starting from the matching end. I don't want to pin the exact skip pattern, because that depends on trie shape. Instead I assert properties that hold whatever the shape is. There must be more than one result, so skipping actually moves. There must be fewer than a quarter of the keys, so it really skips rather than stepping. The results must never step against the walk's direction, and every key returned must be a key of the table. I release the item after each loop, because the item is reused.

The new code needs std::sort, std::unique, std::shuffle and std::binary_search, so the file includes <algorithm>. While I'm in the includes, I'll move util/setup.h out from under the file's own header and into the sorted project block, and put support/childprocess.h ahead of support/pools.h, so the groups read alphabetically.